The web server's test helpers cannot yet exercise the checks coming in front of the server's rows. Every test request is sent as if addressed to 127.0.0.1, and a test cannot make it look addressed under another name. The fake settings also cannot list their names, and each test file has to repeat the code that starts the server over the fake settings. I want tests that can choose the name a request is addressed to, fake settings that can be listed, and one shared way to start the server that new test files can reuse.

Today web_request builds the request line and then always writes "Host: 127.0.0.1" before the caller's headers. If a test passes its own Host header, the request carries two. The server would likely reject it or take the first one, so the test never sees its chosen name. The upcoming tests send requests addressed to names like evil.example, or to "[::1]" or "cam-1.local", and need that header to be the only one. So I append the caller's headers first and note whether any of them starts with "Host:". I add the default only when none does. The prefix check is exact and case-sensitive, which is fine because the tests write it that way. Connection: close still goes on every request.

The fake ParamAccess leaves four trailing slots null. The second one after fake_save is probably the entry the server uses to walk the settings by index. That walk is what lets it decide, before reading a POST body, whether the caller's level may write any setting a form reaches. I fill that slot with fake_row_name. It steps through fake_params up to the index and returns the key, or nullptr past the end. Stepping the map for each index is linear, but that is irrelevant at test sizes. The order is the map's order, which is stable.

The Httpd fixture's SetUp, TearDown, get and post move into this header as a shared fixture. Its constructor takes an optional handler; null means the server answers as the device does. The one-time mtd_open and init_param stay behind a function-local static so they run once per process. TearDown still stops the server and uninstalls the fake access. The header now pulls in gtest and the server headers for this. Httpd becomes a thin subclass that passes test_handler, and the new guard tests use it with no handler.

Some existing tests need a look. The aborted-post test writes its raw request with "Host: x". Once names are checked, that test should use 127.0.0.1 so it still runs as the guest. New tests should show that a caller's Host replaces the default rather than adding a second one. They should also show that the row listing lets a settings form that the caller's level can write nothing through be challenged.